Today the DMA buffer's address is a global that any code can read or overwrite, and the check for whether its track lies below 64 KiB sits in the physical memory manager rather than with the buffer. The DMA module should own the buffer's state and the checks on it, so other code can only read the address through it.

The header exports `dma_buffer` as a writable extern. The pmm header carries `DMA_REACHABLE_END` and `pmm_dma_buffer_reachable()`, which is a floppy/DMA concern that leaked into the frame manager. The floppy test zeroes `dma_buffer` directly to simulate a missing buffer, which bypasses the allocator entirely. So I'll move the variable into the implementation's anonymous namespace. I'll expose `dma_buffer_address()`, and move the reachability check here as `dma_buffer_reachable()`. The check is true only when the buffer is allocated and `dma_buffer <= 0x10000 - DMA_TRACK_BYTES`.

Tests can then no longer poke the variable. To get "no buffer", they free the frames, mark memory used, and reallocate, then check the address the allocator actually returns. The pmm test's `boot()` must call `dma_buffer_alloc()` itself, since pmm no longer does so. The tests should pin down three cases. The buffer lands at 0x2000 and is reachable on a normal map. It lands at or above 1 MiB, and is unreachable, when nothing usable lies below 1 MiB. A zero address reports unreachable. Start-up callers of the old pmm function still need a look.